Log lines can come from any thread, and today every one of them reaches the viewer window and the log channels or files. Calls from worker threads can interleave with those from the main thread. DebugService::LogFormat also formats into a shared static buffer. Logging should come from one thread only, the main thread, and calls from other threads should be dropped quietly.

Today SendToViewer returns false at once when there is no window title, and otherwise looks up the viewer with FindWindowA from whatever thread calls it. DebugService::Log and LogFormat also run on any thread, and LogFormat writes into a function-level static buffer. Two threads logging at once therefore probably race on that buffer and on the viewer messages. I want one logging thread. Since there is no explicit "main thread" hook, I decide it with an atomic DWORD holding a thread id. A compare-exchange from 0 sets it to the first caller's id. A namespace-scope constant runs that claim when the module loads, so the loader thread normally wins. If some other static initialiser logs first, that thread wins instead. Because the atomic is constant-initialised, that early case still works.

OnLogThread checks the current thread against the claimed id. SendToViewer and both DebugService entry points consult it. LogFormat checks it before touching the static buffer, so other threads never reach it. This needs GetCurrentThreadId from the process header, and that header's functions must be exported so every module can call them. A test should pin down that the first thread's lines get through and that lines from a spawned second thread are dropped.